The demo's end-to-end test looks for the right-aligned Help title in a separate menu bar placed in the top-right corner. That corner bar cuts Help off from Left/Right key travel across the other titles. Once Help is a title in the window's own menu bar, drawn at the bar's right end, the test has to find it there.

Right now the end-to-end test casts the menu bar's `cornerWidget(Qt::TopRightCorner)` to a `QMenuBar` and reads its first action's text as `help_title`. With Help in a separate bar there, Left and Right stop at the end of the main bar, so the keys never reach Help. The plan is to keep Help in the one bar after a separator and have a proxy style set `SH_DrawMenuBarSeparator`, so the titles after the separator are laid out at the right end. The corner widget then no longer holds a bar, and this test would quietly leave `help_title` empty.

I want the test to check what the user sees, not just the order of titles. So I take the bar's last action and accept it as Help only if `actionGeometry(last).right()` is within 20 pixels of `bar->width()`. A Help placed right after Options would fail that check. I assume the bar has at least one action, because `actions().back()` needs a non-empty list. The unit test in the other file pins the rest: four titles, a separator third, Help at least 50 pixels to the right of Options, and key travel that wraps through every title.